The HTTP client keeps an answer's whole body in memory until the reply finishes, however large it is. A misbehaving or hostile server can send a huge or endless chunked body and make the app take unbounded memory, and the request never fails. Any body larger than the configured maximum answer size should fail with a distinct "too large" error, whatever the HTTP status. The download should stop on the wire instead of being buffered to the end. A body exactly at the limit must still arrive whole.

Today `transport` sends the request and connects `metaDataChanged` and `readyRead` only to restart the idle timer. It waits for the reply to finish and then calls `readAll()` on it to fill `response.raw`. Nothing looks at the size along the way. The reply's read buffer is unbounded by default, so an endless chunked answer keeps the idle timer fed and grows without end, and a large `Content-Length` is accepted as it stands. The cap, `options_.maxAnswerBytes`, has to be enforced while bytes arrive, not after.

Measuring the body after `readAll()` would come too late, because by then the memory is already taken, and an endless body never finishes at all. So I'll take the body incrementally. I give the reply a small read buffer with `setReadBufferSize`, so the network thread only reads a bounded amount ahead. On each `readyRead` I append to a local buffer and read at most `cap + 1 - answerBytes.size()` bytes. That byte past the cap is enough to tell an overflow without holding more. Once it is over the cap I stop reading entirely. The reply's buffer then fills, Qt stops pulling from the socket, and the queued abort closes the connection. On `metaDataChanged` I also check the `ContentLengthHeader`, so a declared length past the cap is refused before any body arrives. I don't call `abort()` directly inside the reply's own signal handlers. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs from the event loop, and a flag makes the refusal happen only once.

There are some edge cases. Bytes may remain buffered when `finished` fires without a last `readyRead`, so I call the incremental read once more after the wait, before classifying the outcome. The too-large check must come before the timeout and cancellation checks. The abort produces an operation-cancelled error, and it must not be reported as a plain cancellation. The check also has to come before the status is looked at, so an error status with a huge body still fails as too large. The reply is held through a `QPointer`, so the read guards against it being gone. At the end, `response.raw` takes the accumulated bytes instead of calling `readAll()`, and decoding works on those as before.

Other places need to follow. `HttpErrorKind` needs a `tooLarge` member, and `kindName` needs a readable name for it, "too large". The error message includes the cap in bytes.

The tests need a local peer that writes a head and then pours body bytes as fast as the socket takes them. It sends either a fixed amount or an endless chunked stream, and it records whether the client hung up. The rows should cover an endless chunked body with a 200 and with a 500 status, a declared `Content-Length` one byte past the cap, and a body exactly at the cap that must arrive whole. Every refused case should fail with `tooLarge`, and the peer should see the connection closed, showing the body was cut off on the wire rather than drained.